A button whose icon is already loaded loses its icon position when the icon loading runs again. After a resize, the icon sits at the resize margin, but another pass through the resource or file icon loader snaps its rectangle back to the icon margin, even though no new icon was loaded. An icon that is already loaded should keep its current rectangle. Only a freshly loaded icon should be placed at the icon margin.

Both `LoadIconFromResource` and `LoadIconFromFile` start `hr` at S_OK and call the loader only when `m_buttonIcon` is empty. They then assign `iconRect_ = rect` whenever `hr` succeeded. When the icon already exists, `hr` stays S_OK, so `iconRect_` is still overwritten with the icon-margin rectangle built from the current render-target size. That discards the placement left by a resize, which per the intended behaviour uses a different margin. The bitmap itself is not touched, so it is then drawn in the wrong rectangle. These loaders are probably reached again after creation, for example when the icon is set again, which is how the stale rectangle creeps back.

The smallest fix is to return S_OK early when `m_buttonIcon` is set and to assign the rectangle only after an actual successful load. I could instead recompute the rectangle with the resize margin here. But that would duplicate the resize logic in the loaders and tie them to state they don't own, so I leave placement of existing icons to whoever placed them. A failed load still leaves `iconRect_` unchanged. A missing render target or an empty resource/file still returns S_OK before anything else. A test should resize, re-run each loader, and check that `iconRect_` is unchanged. It should also check that a first load places the rectangle at `iconMargin_` from each edge.